The text-file readers quietly fall back to the real disk when no file system is passed. A caller that forgets to pass one skips the injected file system without any warning. Every caller should have to say which file system it reads through, so tests and fakes cannot be bypassed by accident.

Right now readUserTextLines takes the form pointer and the FileSystem reference as defaulted parameters, with nullptr and realFileSystem(). readStoredTextLines defaults its FileSystem the same way. Any call that leaves them off compiles and goes straight to the real disk, even inside code that otherwise routes every file step through an injected fs. The same defaulting appears across the project: readTextLines, readTextFile, writeFileSafely, HeadersDat, ReplyStore, Services, TMyApp, readToReader, readDoorId, netrcHasPassword and the TFileTextEditor constructor. I am removing all of these defaults together so the compiler flags every call that depends on them.

I am also dropping the form default. That keeps the parameter order simple and avoids a half-defaulted signature where fs has to be required while form stays optional. Callers that do not want the form pass nullptr explicitly. Every existing call site then has to be updated. The text-file tests now pass nullptr and realFileSystem() directly. The tests should keep pinning down the same behaviour as before: user files are decoded, stored files are read as they are, missing paths, directories and FIFOs return false without blocking, and the reported form is correct.